The CS-2000 command parsers take a reply even when it did not arrive whole. A reply cut short, or one longer than its expected length and so read only up to that length, still starts with a good status. Its last value, cut in the middle, is then read as a wrong, smaller number. Such replies should be refused, so that a wrong measuring time, colour or spectrum is never reported.

Each CS-2000 command carries the exact length of its reply, and the sensor reads that many bytes before the handler parses them. Every reply ends with CR LF at that fixed length. When the line stalls or the deadline passes, the bytes read stop early. When the instrument sends a longer reply, reading stops at the fixed length, and the cut falls inside the last value. In both cases the status "OK00" at the front still looks fine, and the truncated number parses. For example, "OK00,0051" CR read to its length leaves a number where 51 would be.

I'll declare a small helper, replyWhole, that checks that the reply ends with its CR LF. The value-carrying handlers (MEAS, the colorimetric values, the spectral blocks) should refuse a reply that fails it and leave their fields at zero. I'll note this in the header comments. The PR-6xx side gets the matching rule. Tests should cover every cut of the short replies, plus a spectral block cut inside a value, at a comma, and before its CR and before its LF. They should also check that a longer-than-expected measuring-time announcement is flushed and gives no time.